Paragraph shading and paragraph borders are lost when a document is saved. Writers only store what the format diff reports as direct formatting, and that diff does not cover these looks. A shaded or boxed paragraph should keep its fill and its four border lines through a save and reload in both formats.

The shared block diff, BlockDiff, lists what a paragraph's format says beyond its style's base: indents, line height, page break, direction, keep-together and keep-with-next. Every format's writer decides what to store from it, so shading and borders never reach the file. I am adding two optional fields to it. The first is a QColor for shading, where an invalid colour means "none", so a paragraph that drops a style's fill can still be written as removing it. The second is a ParagraphBorders value, which needs its header included here. DiffBlocks has to fill both by comparing the format with its base. It should read shading from the background brush, treating NoBrush as none, rather than going through the generic Take, since a missing brush and an explicit clear have to compare as equal.

Both writers then need to consume the fields. The DOCX side already has WriteShading, which is probably being generalized from the run-level rPr to any parent. The RTF writer still needs a look. The test should round-trip a paragraph with four different border lines and a fill through each format. It should also check that a following plain paragraph comes back with no borders and a NoBrush background.